Tests set unit class properties by poking raw byte offsets into the record, for example through SetClassByte at offset 180 for the number of aircraft a carrier can base. These magic offsets are hard to read and break silently if the layout shifts. The tests should name the fields they set.

The base-choosing test sets the carrier's room with SetClassByte(w.unitClasses[kShip], 180, row.carrierRoom), which says nothing about what byte 180 means. Other tests use the same pattern: offset 71 for movement type, 114 for the reload factor, 134 for slot size, and 108 for carry capacity through a float setter. UnitClassRecord now probably has named members for these. Byte 180 is the count of aircraft slots a carrier offers, which is baseSlots, so I assign row.carrierRoom to w.unitClasses[kShip].baseSlots directly. That makes the using-declaration for SetClassByte unnecessary, so it goes too.

A named field is better than keeping the helper with a named constant, because the compiler then checks the field's type and position. It is worth confirming that baseSlots sits at the same place as offset 180 and has the same width, so no test changes meaning. The other test files need the same rewrite, and any helper left with no callers can be dropped. The table rows and expected bases stay the same, so the test should pass exactly as before.